The simulator always behaves as a scanner alone: it answers every identity query found in the device files, whatever kind of device is being modelled. It should also be able to stand in for a base station alone, or a base station with a scanner behind it. Identity queries for a unit that is not present should be refused the way a real device of that kind refuses them, so host code can be tested against each configuration.

Today the session hands command text straight to the offline engine: answerText for protocols 7 and 8, and answerFrame for protocol 1. Every query is answered from the files, so a "scanner only" device still answers BAS… and a base-only device still answers QRY… and PRNQRY. I am giving KXSimDevice a Units setting (scanner on by default, base off) and routing every protocol through a device-level answerText, so the session builds the reply with simReplyFrame in all cases. That needs simReplyFrame's protocol 1 framing to match what the engine produced before, which I still have to check. When none of the commands is refused, I pass the whole text to the engine unchanged, so the default scanner-only behaviour stays as it was.

When some command is refused I can't hand the text to the engine whole. So I split it the way the engine does. The trigger code already has that splitting as expandCommands, and I am moving it into the frames helpers as simCommands so both places use it. I answer one command at a time. A refused command gets its parameter followed by NAK. Then I join the replies the way the engine does: commands sharing the first command's tag add only their sub-tag after ",", and the rest follow ";". A command the engine can't answer keeps only its name. Tests should cover a mixed query with a base query on a scanner-only device, and a base query answered when base is on.